Test Connection reports only what this program found when it opened the data source itself, but the sender may see a different set of data sources. Two cases matter. The first is when Zentaro runs the sender under another account, such as a service under NetworkService, while the data source is a user data source of this account. The second is when the sender is a 32-bit program, which sees only data sources defined for 32-bit programs. In both cases the test can report success even though the sender will fail. The report should start with what the sender sees differently, and then give the usual findings.

Today ConnectionReport::of takes the outcome, data source name, user, whether the password is empty, and the password box's name, and it builds its text purely from what this program saw. Outcome already carries a scope (User or System), the data sources, and the system data sources. So the facts needed to warn about a user data source are at hand. What is missing is any notion of who the sender runs as and what bitness it is. A "connected" verdict is accurate for us and misleading for the sender.

I'll keep the existing text-building logic intact, as an internal function that reports what this program found. I'll add a small SenderSide struct with three fields: the account Zentaro runs the sender as (empty when it is this account), the path of a 32-bit sender (empty otherwise), and whether the data source is defined for 32-bit programs. of() gets that struct as a defaulted trailing parameter, so existing callers and the plain report are unchanged. The sender's view is computed separately and, when non-empty, prepended with a blank line. I am choosing not to rewrite or replace the tested text. The connected flag must stay what we observed, and the user still needs the driver's own findings after the warning.

The user-data-source warning appears only when the sender runs under another account and the scope is User. It names the data source and the account, and tells the user to define it as a system data source. It then lists the system data sources the sender can see, or says there are none. The 32-bit part names the sender program and says whether the data source is defined for 32-bit programs. If it is not, it points to ODBC Data Sources (32-bit) in SysWOW64. It also says Welcora tested with its 64-bit driver and cannot load the 32-bit one, because even a defined entry may carry a driver we never exercised.

The dialog side (ConnectionCheck) has to fill SenderSide. It needs SenderStores passed in to look up Zentaro for the ini path. It also has to inspect the sender executable in the program folder to find its bitness, and check the registry's 32-bit view for the data source. Those pieces live in other files. Here I only pin the report's contract.

This test file gets a data-driven case with a column per SenderSide field, plus connected and scope. It fills an Outcome with data sources "zen" and "other", of which only "other" is a system data source. The user-data-source warning must appear whether the login connected or was refused, since the sender's problem is independent of ours. A system data source under another account must give exactly the plain text. So must a user data source when the sender runs as this account. For a 32-bit sender I'll check both the defined and not-defined wordings, including the follow-up sentence about the 64-bit driver where the expected string includes it.

The assertion compares against the report built without a SenderSide. When nothing is expected, the texts must be equal. Otherwise the report must start with the expected prefix followed by a newline and end with the plain text. The connected flag must always match the outcome, which shows the prefix never changes the verdict. QVERIFY2 prints the whole report so a wording mismatch is readable.